The media file list's Select button always opens its folder picker at the home folder. It should open at the folder the user last chose, or, before any choice, at the folder of the layout file last opened or saved. A cancelled picker should not clear the path or the list.

Right now QtModalDialogs::pickFolder hard-codes QDir::homePath() as the start folder. Command5_Click also writes GetFolderPath's result straight into Text2 before checking it. A cancel therefore empties the path box, even though the function returns early. I'll give pickFolder a startFolder argument across the interface, the Qt implementation and the ScriptedDialogs test double. Home stays the fallback when that argument is empty. The caller works out the start: Text2 if it has text, else the absolute path of the layout file's CommonDialog1FileName, else empty. A relative or empty layout name should not be turned into a folder. I'll make Text2 read-only so typed text can't drift from the list. GetFolderPath also has to take and pass the start folder; I still need to check its other callers.

The test double has no field for the start folder. I'll store it in ShownDialog's preset slot and update that field's comment. Tests should check several things. The first Select starts at the saved layout's folder, and a later one starts at the last chosen folder. With no absolute layout name, the start is empty. A cancelled pick keeps both Text2 and the list as they were.